Several test files, this map test among them, do not match the project's formatting style, so running the formatter over the tree leaves changes behind. In this file a QWheelEvent construction, a message check with a string that spans two lines, and a trailing comment are laid out the way the formatter would not lay them out. The wanted outcome is test sources that come out of the formatter untouched, with no change in behaviour, so that a format check stays clean and later reviews show only real edits.

The map test builds a QWheelEvent in its Wheel helper, checks a "Too many objects!" message from two adjacent string literals, and asserts that the map is busy again after a water level is typed in. Each of these works, but the layout does not match what the formatter produces. The wheel event's arguments break at a different place than the column limit calls for. The message literals sit continued after the first argument instead of moving onto their own line. The comment after EXPECT_TRUE(map.Busy()) is padded with many spaces, where the formatter puts two before a trailing comment.

I run the formatter rather than fixing these by hand, so the result is exactly what the tool would write. The same pass also reflows the other test files. It splits the material-tab pairs table into one pair per line, breaks lambdas passed to test::TerFile across lines, rewraps long EXPECT_EQ and EXPECT_NE calls, and moves the "support/qtApp.h" include in one file down after the Qt includes. Reordering an include is the one edit that could matter, so I want to be sure that header does not rely on being included before the Qt ones. It probably does not.

Nothing about behaviour changes. The wheel event keeps the same arguments in the same order, and the adjacent literals still join into the same message text. No new test is needed. What settles it is that the suite builds and passes as before, and that running the formatter again changes nothing.